Several GUI test files each carry their own identical copy of a helper that hands the next modal dialog to a callback, plus a helper that types into a dialog's entry, and the analysis test repeats the same logic inline. The copies should live once in the shared test support so every test answers dialogs the same way. The export menu tests have their own, different dialog-answering helper under the same name. That name has to stop clashing, so the export tests keep building and behave exactly as before.

In this test file, AnswerNextDialog takes an Answer struct. It starts a QTimer firing every 10 ms, finds the dialog the next menu item opens, fills it in from the Answer (for example the thickness), and presses OK or Cancelar. Elsewhere, the sweep test and another menu test each define AnswerNextDialog taking a std::function<void(QDialog*)>, along with a Type helper, inside anonymous namespaces. The analysis test spells out the same steps inline. I am moving AnswerNextDialog and Type into the shared support source and declaring them in its header, which means adding QDialog and functional includes to the header and QLineEdit to the source. The analysis helper then becomes a thin wrapper around them.

Once the header declares AnswerNextDialog(std::function<void(QDialog*)>), this file, which probably includes that header, sees two functions with that name. Overloading on the parameter type would resolve most calls. It breaks on AnswerNextDialog({}), which the export and POV-Ray cases use. An empty brace list can initialise either an Answer or a std::function, so the call becomes ambiguous. Even where it compiled, a reader could not tell which helper runs. I rename this file's version to AnswerCadDialog, because it answers the CAD export dialog specifically, and update every call site.

I could rewrite this helper on top of the shared one instead. I won't. It polls on its own timer and maps Answer fields onto the dialog, and reworking that would change timing and behaviour in tests that are not the subject here. The existing cases already pin down what matters. Each export must produce its file, the memo must report the box, cancelling must raise no error, a zero thickness must raise one error mentioning "espessura", and the render must write nozzle.png. They should all pass unchanged once everything compiles.